Reading an xlsx package always inflates and tokenizes each part in the reader's default piece size. So the code paths where an element, attribute or text run is cut across two pieces almost never run in tests, and a bug there would go unseen until a large real file hits it. We want a way to choose the piece size when reading a workbook, so tests can read with pieces of 1 byte and confirm the results match a normal read.

Right now `parse_whole` builds an `XmlTokenizer`, wires it to the client, and calls `zip.stream(entry, ...)` with a lambda that feeds each inflated piece to the tokenizer. The piece size is whatever `ZipReader::stream` uses by default. No caller can change it, so worksheet, comments and shared-strings parsing always see the same chunk boundaries. Those are probably large enough that most elements arrive whole in one piece.

I'll give `parse_whole` a trailing `piece` argument that defaults to 0, meaning "the usual". When it is nonzero I call the three-argument `zip.stream(entry, feed, piece)`; otherwise I keep the two-argument call. That way the default path stays exactly as it was and doesn't depend on what default `stream` picks. I'm assuming `ZipReader::stream` has, or will get, an overload that takes a piece size, and I still need to check that. The value comes from a new `ReadOptions::piece` field, and I pass it at every `parse_whole` call site that reads a large part: the sheet itself, its comments, and shared strings. The test helpers `read_book_sheets` and `read_finder` take an optional `piece` and put it into `ReadOptions`. Because the field goes after `kept` in the brace initialisers, existing aggregate uses still compile.

Tests should read the same packages with piece 1 and with 0 and check that the sheets, comments and strings are identical. That pins down that the tokenizer's state carries over correctly when a tag, an entity reference or a run of text is split across feeds. The smaller parts read elsewhere, such as rels, probably need no piece control.